The domain headers have moved out of the flat models/ and database/ folders into feature folders (catalogue, records, requests, sales, settings). The print module still includes the old paths, so it no longer builds. Its PDF helpers for account statements, statistics, profitability and expenses are probably no longer called anywhere. The module should build against the new layout and expose only the PDF entry points still in use.

PrintModule's header pulls Boutique, Contact, Demande, Payment, Produit and Vente from models/. The source pulls BoutiqueDB, PaymentDB and VenteDB from database/. Those types now live under settings/, records/, requests/, sales/ and catalogue/, so both files fail to compile until their includes point there. I am only changing paths. No type is renamed, and the new sales service headers use the same names, such as Vente, Payment and Client. I keep the includes sorted by path, as the file already does.

While I am in here, I am dropping statePdf, statistiquesPdf, rentabilitePdf and depensesPdf. Each one only wraps a build* function with BoutiqueDB().getBoutique() and calls toPdf(). I expect the screens to go through the build* documents directly now, but I still need to search the project for any remaining caller before deleting them. I keep the includes for statistiques_data.h, liste_depenses.h and rentabilite.h, because the document builders probably still take those types; I should confirm that. invoicePdf, proformaPdf and dataPdf stay unchanged. The check is a clean build with no references to the removed names, and the remaining PDF wrappers still returning non-empty output.